When the `upload` command meets a Korvalis device that the current user may only query, without write access, it sits waiting for a firmware check that never finishes. It then reports this as an ordinary firmware-check failure. Instead, it should stop right away and name the device and the real cause, read-only access, with a pointer to the README's "Permissions" section. The simulated device should also be able to reproduce this case.

Today RunUpload waits twice. The first wait lasts until the status view has any history. The second runs with `settled` until the status reads "Connected" or "Incompatible firmware", with the full timeout unless the status is "Disconnected". A device without read-write access probably never gets the read command, so it stays at "Checking firmware..." and the full timeout runs out. The existing "Checking firmware..." branch then reports a missing answer and hides the real cause. I'll add a `readOnly` check that looks at `binding.CurrentHidDevice()` and its `ReadWriteAccess()`, and fold it into `settled` so the wait ends as soon as the device is known to be read-only. After the "Disconnected" check, and before the generic "Checking firmware..." path, I'll print the device path, when PnPInfo exists, followed by the shared `kReadOnlyDevice` text, and return 1. The info command gets the same treatment, which is why the message lives in the shared helpers rather than in this file.

The simulator needs a read-only switch, and the usage line has to offer it. The switch is only valid under --simulate, like --silent. Upload keeps --capture in its usage, so it asks for `SimulateUsage(true)`. Edge cases: a null device or null PnPInfo must not crash, and a read-only device that somehow still answered "Connected" should take the normal path. A test should run upload with --simulate --read-only and check three things: it returns well before the timeout, it exits with 1, and its error contains the read-only message.